Deleting many objects from one large table, one at a time, is far too slow. Upgrading a game deletes every object's empty sprite after the load, so a big game means deleting a hundred thousand or more owned objects in a row, and each deletion seems to cost time in proportion to the table size. Deletions should cost about the same per object however large the table is. Lookups by id and name, creating objects again, and walks in id order must stay correct between deletions. This needs a regression test for very large documents that fails through the test program's existing timeout.

Today the table keeps its objects in a vector sorted by id, and FindIndexById runs std::lower_bound over it. Finding an object is cheap. Removing one probably erases its slot from the vector, which shifts every later element. When the upgrade removes one owned object after another across a table of a few hundred thousand, that shifting adds up to quadratic work. The same pattern may also rebuild or re-sort the name index on every removal. The header of this test file already describes the guard: linear work is fast even under sanitizers, quadratic work takes many minutes, and the CTest timeout catches it.

My plan is to stop closing the vector on every removal. A removed object leaves an empty slot, and the table remembers that slot's id in a parallel array of gap ids. A binary search can then still order slots by id. Any walk goes through an accessor that first closes all gaps in a single erase_if pass, so GetObjects, GetDataSize, GetActiveObject and the name-index rebuild see a dense vector again. I considered switching to a std::map keyed by id, which would also give cheap removal, but every iteration and index-based caller of the table would have to change, and memory use per object would grow. Lazy gaps keep the vector and cost one pass at the next walk. While I am in this code, the objects and their data groups can share one pooled allocation, which removes two heap frees per deletion.

The lookup between removals is the subtle case. A gap stores the id its object had, so the search stays ordered. But a removed id can be created again, leaving a gap and a live object with the same id next to each other. After the lower bound, the search has to step past gaps carrying the key and answer true only for a live slot. Removing an object must also empty every handle that still points at it. That covers the caller's handle and the owner's link, and it must not touch handles that were already re-targeted.

The name index has to drop removed objects, and a name looked up before the deletions must not come back afterwards. Because the rebuild walks through the gap-closing accessor, a fresh build never sees an empty slot. I still need to check how the incremental pending-names path treats removals.

The large test loads 150,000 holder/child pairs. Holder 2k owns child 2k+1 through its ObjectCondition parent link. The test looks up "c7" by name first so the name index is built. Then it deletes each child through DeleteObject, fetching each holder by id between deletions, so lookups run while gaps are open. After each deletion it checks that the child handle and the holder's link are empty. At the end it checks that the handle to the first child is empty and the last child's id is gone, that the remaining ids are exactly the even ones in order, that "c7" is no longer found while "h7" resolves to id 14, and that there were no read problems.

A small unit test next to it pins down the details. It removes objects out of order with id lookups in between, checks the count and name lookups afterwards, then creates an object again on a removed id. It confirms that a walk sees the table in id order and that the new object is found by both id and name.